The test that checks a done arriving from a thread which has been given an ended loop's old thread id is skipped on most machines. It only runs when pid_max is 65536 or lower, and even then it may spin for up to a minute, creating threads until the id comes round again. On hosts with a large pid_max the case never runs at all, so the behaviour goes unchecked. The test should reach the reused id quickly wherever the system allows it. It should still fall back to waiting on small-pid_max hosts, and skip only when no thread got the id.

Right now the test reads /proc/sys/kernel/pid_max up front and skips unless the value is positive and no more than 65536. It then starts a colony, records the worker loop's tid through RunOn, and stops the colony. After that it starts threads one at a time, up to 4 * pid_max of them or for 60 seconds, and stops once one of them sees CurrentThread::tid() equal to loop_tid. The cost is the problem. On a large pid_max host we never get past the skip. On a small one we may burn a whole minute, and we can still miss the id because other processes take ids too.

Linux lets a privileged process write /proc/sys/kernel/ns_last_pid. The next id handed out in that pid namespace is then the value written plus one. If I write loop_tid - 1 there just before starting a thread, that thread very probably gets loop_tid. I'll add a small helper that opens the file, writes tid - 1, flushes, and returns whether the stream is still good. A false return means we lack the permission or the file, and the test then falls back to waiting.

When the write works, another process may grab the id in between, so I rewrite ns_last_pid before every later try. I allow 1000 tries, which is plenty. When the write fails, the old waiting path applies: 4 * pid_max tries, but only if pid_max is in the small range, otherwise zero tries. So the pid_max check moves from an up-front skip to choosing the number of tries. That means reading pid_max after loop_tid is known rather than before StartCase. The time cap drops to 30 seconds. The existing skip when no thread was given the id stays the only skip besides the Rdma one, so a host that can neither write the file nor has a small pid_max skips immediately, without looping.

Nothing else in the test needs to change. The thread body, the reused flag, and whatever checks follow on the logged in-place completion stay as they are. The comment above the loop needs rewording to describe asking for the id first and waiting only as a fallback. The test still pins down the same thing: a done from a thread holding the ended loop's tid ends the call in place rather than being run as if on the dead loop. The difference is that it now actually runs on machines where ns_last_pid can be written.